Loading the saved-games list reads the file's leading bytes into a buffer kept per thread and then copies each record into the table again. This costs time on every load and holds memory between loads. The records and the backup check should use the one read of the file, with no second copy and no buffer left behind. The backup must see the same bytes as before.

Today ReadSavedGames keeps a thread_local std::string called head. RecordFile::ReadFirst resizes that string and reads into it, then memcpy's each whole record into table[1..count]. The same string then goes on to KeepBackup and BackupStays as a const std::string&. ReadFirst is about to read straight into the table's storage and hand back a std::string_view over those bytes. Because of that, the local here becomes a plain string_view, the thread_local goes away, and KeepBackup and BackupStays take std::string_view. The header declaration changes to match. None of them needs ownership; they only compare and write the bytes.

The view points into state.SavedGames. It stays valid only while that vector is not resized and the records are not rewritten before KeepBackup runs. I still need to check that ordering in ReadSavedGames. A tail shorter than a record lands in table[count + 1], and the caller is meant to clear it once the bytes are no longer needed. I must confirm where that clearing happens. Tests should pin down several things: the backup receives exactly the file's first bytes, a partial tail included; count matches the number of whole records; an empty or unopened file gives an empty view; and a read that fails part-way still reports what it got.